The checker can now look for record kinds in a leading sample of the file before checking it. The property test that reads random files at any buffer size only varies the buffer size. It needs to prove that holding records back for that sample leaves the counts unchanged whenever no kinds turn up.

Today the test draws a capacity from 1 to 5 and calls CheckTextFile with it. It then compares the records, splits and end-of-data counts with the model built from the lines. CheckTextFile is moving to an options struct, TextCheckOptions, that holds Capacity, FindKinds, SampleBytes and LongestKept. With kinds sought, the records read during the sample are probably kept and handed to the scanner afterwards. A record can be cut where the sample ends, so a whole new buffering path now sits in front of the same counts. That path has to be exercised at odd sizes, not only at the defaults.

I set FindKinds on odd rounds only, so half the rounds keep the plain path as a baseline. I draw SampleBytes and LongestKept from 0 to 40 so that empty samples and records longer than the kept limit occur. When kinds are found, the layout is checked only against CheckedKind's records and the others are counted per kind, so the model's totals no longer apply. Those rounds are skipped. The seed trace still reports the capacity, now read back from the options.